Each setup routine that seeds sample data repeats the same hand-written "is this table empty?" COUNT query and hand-built INSERT statements with placeholder lists. This is verbose and easy to get wrong. Seeding should read as simple table, columns and rows. The Weibo profile seed should follow the same shared form.

Today setupWeiboActions asks c.db.scalar for a COUNT(*) on weibo_profile and returns early if it is above zero. Otherwise it runs one multi-row INSERT without a column list, with ten positional values flattened into one list. That relies on the table's column order and on counting question marks by hand, and the carousel, limit, message and account setups repeat the same pattern with their own loops. I'm adding two Database helpers. isEmpty wraps the COUNT check. insertRows builds "INSERT INTO table (columns) VALUES (?, …)" from the column list and executes it once per row, stopping at the first failure. Having named columns and one row per entry makes the seed data read as records, and the carousel, launch image, limit, message and account setups switch to the same helpers.

Behaviour for Weibo should not change. It still skips seeding when the table has rows, and it still inserts the two profiles, now under uid, name, gender, location and picture. Those column names need to match the weibo_profile schema. One difference: the single multi-row statement becomes one insert per row, so a mid-way failure could leave the first row inserted. A test should seed an empty database and confirm both rows land with the right fields, then run setup again and confirm no duplicates appear.